Each backup cycle looks every listed file up by path in its collection. It also keys the statuses it has read by path string, so building the recent-file rows afterwards costs another lookup per record. Most cycles are handed the same files over the same records, so this work is repeated for nothing. The goal is for a repeated cycle to reuse what it already found and for the rows to take each record's gone state directly.

Today collectRows takes a QHash<QString, KFileStatus> keyed by file name. For each record it looks up record->fileName() there, or calls KFileOps::status when the name is missing, and then only uses isGone(). The engine fills that hash by path in onFilesFound and asks the collection about the path of each file that exists through isCurrentStateBackedUp. My plan is to key by the record itself and store only the bool, which is all collectRows needs. The engine can then cache the records it found per kind, together with the file list. To know when that cache is stale, the collection needs a counter that moves whenever a record is added or removed. changeCount() exposes m_change under a shared lock. Keying by pointer carries a risk: a freed record could lend its address to a new one. The engine therefore has to keep the records alive during the cycle.

A test should check three things. A record that is in the hash takes its gone state from there, with no status call. A record that is not in it still falls back to KFileOps::status. A record with empty row text still goes to neither list.